In the configuration tree, a branch such as Groups should offer to open only when at least one record it lists is in use. Group 0 is never listed, so a table where every other group is free should look empty and not offer an expansion that shows nothing.

The test exercises TableTree::hasRecords. It marks every group from index 1 up to, but not including, Records() as free by setting RecordSlots::FreeBit in FieldNames::Flag. It then expects hasRecords to return false for NodeKeys::Groups, even though RecordSlots::isFree still reports group 0 as not free. From that I infer that the current check, or the one about to be written, probably treats any non-free slot as a reason to expand, and group 0 wrongly counts. The branch listing skips group 0, so the "can open" decision has to use the same rule as the listing. Otherwise a branch advertises children it will never show.

I want one shared notion of which indices a table lists, and I want hasRecords to look only at those. A separate hard-coded special case for group 0 could drift from the listing. Other tables may have their own excluded slots, and I still need to check that. The test should pin down two things: the sample configuration starts with Groups openable, and a Groups table where only slot 0 is in use reports no records.